Number reading in the key code depends on the standard library's floating-point from_chars, which some toolchains we build with, probably including the browser build, do not provide. The key reading should build everywhere and give exactly the same numbers, stopping points and overflow/underflow results as today, regardless of the current locale.

Right now leadingNumber hands the text to std::from_chars in general format. It takes the value, and from the returned pointer it works out how much of the text was read. When the error is result_out_of_range, it passes that consumed prefix to isTooLarge, which picks std::numeric_limits<double>::max() or 0.0. The floating-point overload is the trouble, because not every standard library implements it. So I am moving the reading behind a small interface, readDecimal in decimal_reading.h. It returns a DecimalReading with value, outOfRange and length. That lets each build pick an implementation while leadingNumber stays the same: reading.length replaces end minus data, reading.outOfRange replaces the errc check, and the sign and isTooLarge logic are unchanged. The include of charconv goes, and the comment above isTooLarge now speaks of "the reading" instead of from_chars.

Any fallback must match from_chars exactly. That covers partial texts such as "1e" and "2e+", where the exponent is not consumed, and "1e5x", where the reading stops before the "x". It covers "0x1A" stopping after the zero, and subnormal edges such as 4.9e-324 against 2.4e-324. It also covers overflow like 1e309 and very long mantissas. A program that prints value in %a and length for a fixed, seeded set of texts can be built with each reading and its output diffed. The fallback must also ignore the locale. So the locale test should only run once the decimal point really is ",", since some C libraries accept any locale name. It should also put "C" back before skipping.